The C++ sources are not consistently formatted. Ternaries, lambda arguments and long boolean returns wrap in different ways, and some files put their own header first and some do not. I want the tree brought in line with the formatter's current style so reviews stop filling up with whitespace noise. Behaviour must not change.

In ReadZipFromMemory the choice between unzOpenCurrentFilePassword and unzOpenCurrentFile is a ternary split after the first branch, with the colon aligned under the question mark. The configured formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The same style mismatch shows up elsewhere. A lambda passed to LoadMessageTable overruns the line, WriteProductNumber's return wraps mid-call, and headers such as ProductRegistry.h and ZipArchive.h sit apart from the other project includes instead of grouped with them. The <cstdio> include in the log server file is being dropped as unused, which I still need to confirm by building.

I am re-running the formatter over the tree rather than hand-editing, so the output matches what every future run produces. Each change has to be whitespace, include order or the dropped <cstdio> include only. In particular, only protected entries still get the password passed to minizip. A clean build plus the existing ZipArchive tests, including the protected-entry cases, is what should pin that down.